A snapshot taken when the preview has shown nothing yet can save a different picture from the one a still at the same position would show. The still in the preview player and the snapshot fallback in the main preview each decode their own picture, and they differ: how far they read, whether a failed seek stops them, and when they give up at the end of the file. The snapshot should save exactly the picture the still would show at that fraction, decided in one place, so the two cannot drift apart again.

Today `PreviewPlayer::ShowStill` does all the work inline. It opens a `CMediaDecoder` on `file_`, reads the stream info, and seeks to `percent * 0.01`, giving up if the seek fails. It then creates a video frame and, only after that, checks `stillPreview_` before calling `DecodeStillPicture`. That helper decodes until it has `kStillPictures` pictures or has read `kStillPackets` packets, and stops early when the video ends. The main preview has a separate `DecodeStill` in an anonymous namespace. That one insists on `info.hasVideo` and ignores the result of `Seek`. It stops after three pictures or 64 packets, and it tests `VideoEnded` before each packet rather than after a miss. So the snapshot fallback and the still can land on different pictures, or one can give up where the other succeeds.

I want one routine that owns the whole sequence: open, read stream info, seek, decode, and hand back the picture. It takes the file, the fraction and a `DecodedFrame` out-parameter, and lives next to `ClockRate` and `TotalTicks` in the media layer so the main preview can call it. Passing a decoder in, as `DecodeStillPicture` does, leaves every caller to repeat the open-and-seek steps, and those steps are exactly where the two copies diverged. On success it moves the decoded frame into the caller's frame. An empty file, a failed open, stream-info read or seek, no frame, or zero pictures all return false.

`ShowStill` then checks `stillPreview_` first and does not open the file at all when stills are off. After that it only applies the picture hook, shows the picture and stores it in `shared_->shown`. `DecodeStillPicture` leaves the header. The main preview drops its copy and unpacks data, width and height from the shared frame. One thing to look at: the shared routine does not check `hasVideo`, so I need to confirm that an audio-only file still fails cleanly through `CreateVideoFrame` or the decode loop.

A test should pin down that the snapshot fallback and the still produce the same bytes and size at a given fraction. It should also cover false returns for an empty path, an unopenable file and a failed seek, and that no decoding happens when stills are disabled.